The storage peer has its own way of signing in to a node and making requests: its own challenge/login exchange, token headers, URLs and per-call deadlines. That copy has drifted from the sign-in the rest of the app uses. In particular, it does not follow the shared sign-in's rule about which challenge text may be signed. The peer should sign in and talk to the node exactly as every other caller does, so that one set of rules and one set of call limits applies everywhere. Signing out or dropping the identity must also let go of everything tied to the key.

Today `PeerCore::_login` does its own handshake. It posts the public key to `/auth/challenge`, reads the `challenge` text, signs it with `m_identity->sign`, posts pubkey, challenge and signature to `/auth/login`, and keeps whatever `token` comes back in `m_token`. Every later call builds its URL with `_url` from `m_base` and its headers with `_h`, which is `tokenHeaders(m_token, ...)`. It gets its limits from `limitsOf`, which pairs a deadline from the `Deadlines` struct with a 64 KiB cap (for the payload, the lower of `kMaxShardBytes` and the room left) and no cross-origin redirects. "Signed in" just means `m_token` is not empty.

The node client is moving its sign-in, headers and URLs into a shared `NodeConnection`, and that path is where the challenge rules live. In particular, it refuses to sign a challenge shaped like a signed record. Keeping a second hand-rolled handshake in the peer means the peer never gets those rules. So I'll have the peer use the same connection instead of patching its copy. That gives me one place for the rules, the token and the headers, rather than two that each need to stay right.

I'll hold an `std::optional<NodeConnection> m_conn` in place of `m_token`. `_login` creates it when there is none, or when the existing one points at a different base or a different public key. That covers a base change or a new identity without keeping a stale token. It then calls `signIn(m_cancel)` on a copy, so a reset during the await does not pull the object out from under the coroutine. After the await, it returns true only if the sign-in succeeded, the peer isn't stopped, and `m_conn` still reports signed in. `signedIn()` and the check in `tick` go through a new `signedInNow()`.

Register, poll, payload fetch, result and ack all go through `m_conn->get`/`post` with the token attached. Each one returns early when `m_conn` is empty, because a `_deauth` or `_dropIdentity` can happen between ticks. `_deauth` now resets the connection instead of clearing a token. `_dropIdentity` must reset it too, because the connection holds its own copy of the identity, and the key material should go with the last copy.

Deadlines become full `HttpLimits` in a `Limits` struct, defaulting to the `limits::peer*` values in net_limits.h, and `setDeadlines` becomes `setLimits`. Sign-in limits belong to the connection, so the challenge and login entries disappear. For the payload, I keep today's cap of the lower of `kMaxShardBytes` and the room left, now also bounded by the configured body limit. `_url`, `_h`, `limitsOf` and `kSmallAnswer` go. `parseObject` switches to `tryParseOutsideJsonUnordered` so the peer parses node answers the same way the shared code does. Tests that called `setDeadlines` need updating.

Tests should pin several things:
- Sign-in goes through the connection: a challenge the shared sign-in refuses produces no login request, and the peer stays signed out.
- A change of base or identity triggers a fresh sign-in rather than reusing the old token.
- Dropping the identity or deauthing leaves `signedIn()` false and sends no further requests until the next login.
- A shard larger than the room left, or larger than the payload limit, is still cut off and reported.
- The result upload still carries `application/octet-stream`.
- Each call is bounded by the limit set through `setLimits`.